The room screens still read and write the old flat record struct (DonneesPiece, whose combo values are kept as text) instead of the study model's room type. The pipes screen needs to exchange its fields with the model's room directly, so the screens and the model share one representation of a room.

Today this header pulls in the record definitions and declares RemplirEnregistrement and AfficherEnregistrement, and AfficherChute takes the same DonneesPiece. The implementation fills the connection lengths, the distribution length and TempChute into that record, then hands it to the study through ModifierPieceEnSaisie. The other room screens are moving to the model's Piece. FrmPiece is an example: its resistances and integers become typed values, no longer combo text. The pipes screen has to move with them, or it would be the only one still tied to the old record. I include the study model header in place of the record header and change the signatures to take Piece. I also shorten the names to Remplir and Afficher, the same as the sibling screens. This is a rename, and I keep the bodies and their meaning the same.

Callers of the old names still need a look. That includes the code that calls AfficherChute when a new room starts, and Preparer and CmdSuivant_Click, which now reach the room through Saisie(). A test should check that Remplir followed by Afficher round-trips the three lengths and the temperature drop. It should also check that an empty field still becomes 0.